The same small helper for building a font sized in pixels, with an optional bold flag, is copied into several window source files. The copies can drift apart. We want one shared definition that every window uses, so the font-building behaviour is defined in one place.

This file defines its own pixelFont in an anonymous namespace. It takes a family name, a pixel size and a bold flag, and builds a QFont from the Latin-1 family string, with setPixelSize and setBold. At least three other files carry the same body. One of them gives bold a default of false, and its callers probably rely on that. I'm moving the helper into platform/PixelFont.h, and I'll have to write that header. Here I include it and pull the name in with a using-declaration inside the anonymous namespace, so callers such as centredLabel keep calling pixelFont unqualified with no edits.

The shared version has to keep the default bold argument, or the file that leaves it out stops compiling. It also has to keep the Latin-1 conversion of the family, so font families resolve as they do now. I'd rather not rename the helper at every call site, so the using-declaration is the least disruptive choice. A test should check that the shared helper gives the same family, pixel size and bold state as the old copies.